Our kit style draws through a proxied base style, and widgets whose palettes have exactly the same colours still count as different palettes, because each is its own palette object. The base style probably keys its cached drawings on the palette's identity rather than its colours, so identical-looking controls miss the cache, get redrawn and fill the cache with duplicates. Palettes with identical plain colours should be treated as one while drawing primitives, controls and complex controls. The caller's style option must come back unchanged, and palettes that use gradients or textures should keep working as they do now.

Today the style only adds an icon engine, chevron paths and a `standardIcon` override. Primitives, controls and complex controls go straight to `QProxyStyle`, so the base style sees each widget's own `QPalette`. Two palettes with identical colours still have different cache keys. If the base style builds pixmap-cache keys from the palette's identity, which is probably the case, every widget with a locally built palette gets its own cache entries.

My fix is to keep one canonical `QPalette` per distinct set of colours. I key it on the RGBA values of every role in every colour group, and swap that palette into the option for the length of the forwarded call. I use a byte array of the RGBA values rather than the palette's own cache key, because the cache key is exactly what differs between equal palettes. A brush with a pattern, gradient or texture cannot be summed up by its colour, so if any role has a style other than solid or no-brush, I return the palette untouched. I do not change the options at each widget, because only the style sees every draw call.

Some details need care. The option comes in as a const pointer, so I `const_cast` it, copy the original palette, assign the canonical one, draw, then restore the copy. That way callers reusing the option see no change. A null option is simply forwarded. The map is static and could grow if colours are generated without end, so I clear it once it reaches 256 entries. `Canonical` returns a reference into the hash, but it is copied into the option straight away, so a later clear does not leave the option pointing at freed data. The class header needs the three new override declarations.

A test should check several things. Two options whose palettes have equal colours but different cache keys should reach the base style with the same cache key. Each option's palette should be identical to the original after the call. A palette with a gradient brush should pass through with its own cache key. Drawing with a null option should still work.